Looking up a verse whose record is enormous, hundreds of megabytes with no further mark, reads the whole record into memory. It then lays it all out in the results box, which can take minutes. The verse lookup should behave the way a listed search match already does: show the record only up to the results box's length limit, and keep memory flat however large the file is.

The verse lookup's showVerse lambda currently builds its result from scanner.currentText() with no bound. A single huge record after a verse mark is therefore pulled in whole and handed to setResultsText. Search results are already cut at the length stop, so I'm giving the lookup the same cap. The cap is resultsLengthLimit minus the two leading line breaks. That way the displayed text stays within the box, and this is probably better than truncating after reading, which would still hold the whole record in memory.

The existing hugeStretchWithoutMark test covers the lookup too, but only of a short verse. I'm adding a row where the head is just "#", so the whole file is one huge record and the lookup lands on it. The expected search message is tooLong, and the lookup message is ayatFound. The results check currently runs only when the expected message is tooLong. For the new row I also need to assert the lookup's output, so I'm widening the condition to include head == "#". The expected text is the repeated line cut to 65535 - 4. The peak-memory measurement that follows should then catch any return to whole-record reads. I'm also updating the comment above the data function.